A column row today carries its data type as a display string, and its byte length and storage class are worked out together through an out-parameter. Every consumer then has to compare names again. The row should hold the decoded type itself, with the storage class derived from that type. A reused row slot also has to start clean, including the per-method savings it now holds.

Right now FillColumnRow clears TypeName and sets it from TypeNameFromCode. ColumnByteLength takes that name and the catalog length, and writes a StorageClass through a reference, which I copy into the int16 ColumnStorage. The storage class really depends only on the type, not on the length, so the out-parameter tangles two separate things. Keeping a string means every later step compares names to find the type again. The row struct now has a ColumnType Type, a typed StorageClass ColumnStorage and a ByMethod<Fixed4> Saving. That lets me set Type from ColumnTypeFromCode, get ByteLength from ColumnByteLength(Type, length), and set ColumnStorage from StorageClassOf(Type).

Resetting a reused slot matters. I reset Saving to {}, Type to kNoType and ColumnStorage to NoStorageClass, next to the existing CompressionPct, ByteLength and PageSize resets. This keeps an earlier table's values from leaking into this row. If the type code cannot be read, Type stays kNoType, which falls into the default rows. ColumnStorage is set only when a length can be read, just as before. The existing clamp for a negative ByteLength stays. The tests should check that a code with no length leaves NoStorageClass, and that the lengths and storage classes match what the old string path gave.